The browser engine keeps a second zygote process running for the whole session. It exists only for helpers outside the renderers' sandbox, and here the only such helper is the audio service used when the radio plays. That costs about 10 MB for nothing. I want that memory saved, while any zygote setting the user puts in QTWEBENGINE_CHROMIUM_FLAGS is still respected and the user's browser still starts with an untouched environment.

Today the header declares only chooseSoftwareDrawing() and restoreDrawingEnvironment(). The engine starts its unsandboxed zygote at launch, and that zygote serves only the audio service. If the zygote is absent, the engine starts that helper itself the first time the radio plays. So I am adding a step that runs before the application object exists. It appends the no-unsandboxed-zygote switch to QTWEBENGINE_CHROMIUM_FLAGS, and it skips that when the user's flags already mention "zygote" at all. That is a coarse substring check, but it errs toward leaving the user's intent alone. I am passing the change through setForTheEngine, not calling qputenv directly, so that restoreDrawingEnvironment() can undo it before we launch the user's web browser.

That raises an edge case. Two steps may now set the same variable, so setForTheEngine has to keep only the first saved value. Otherwise a later save would record our own value as the "original". The header comment on restore needs to name both steps. prepareWebEngineProcess calls the new step before chooseSoftwareDrawing(). Tests should pin down four things: the switch is appended when the flags are empty, the switch is appended after existing flags, nothing changes when the flags contain "zygote", and restore brings back the exact prior value or removes the variable if it was unset.